The graph selection dialog and the trigger dialog each carry their own copy of the same first-activation logic. When either dialog is shown, it builds its lists once under the busy pointer. If the load failed or the lists cannot be built, the dialog closes. The two copies have already drifted in naming, and any fix to one has to be repeated by hand in the other. I want this behaviour defined once and shared by both dialogs, with no change to what users see.

Today graphsel_frm and trigger_frm each override showEvent. On the first show they queue a zero-delay single shot that calls Form_Activate, so the call runs inside the dialog's own event loop and a reject from there ends that loop. Form_Activate rejects when LoadFailed is 1. It returns early once the dialog is already activated. Otherwise it calls the list builder inside Trap under an Hourglass and rejects if the build returns false. The two copies differ only in names: activated_ against opened_ as an int flag, and buildLists against buildList. Form_Load in each dialog resets that flag to 0.

I'll move the pair into a ListDialog class in the graph widgets module, derived from DialogForm and inheriting its constructors. It gets a pure virtual buildLists, and the guard flags become bools. Each dialog then overrides only buildLists, and trigger_frm's buildList is renamed to match. A helper function would leave both showEvent overrides and both flags duplicated. A virtual hook keeps the sequence in one place.

One behavioural detail needs care. Form_Load no longer resets the flag, so it is cleared only at construction. That is probably fine if each dialog is built fresh for every use, but callers that reuse an instance still need a look. The headers need the new include and lose their private flags. A test should check three things. A failed build rejects the dialog. LoadFailed set to 1 rejects without building. A second show or activation does not rebuild the lists.